In Form131 the help panel starts hidden and appears, widening the window, once the pointer rests on the help-book icon. The form does this with its own event filter, mouse tracking, a stored panel pointer and resize code. That logic is private to this one form and easy to get subtly different from other forms that reveal extra content by widening. I want Form131 to use the project's shared width-reveal behaviour instead. The panel should stay hidden until the icon is hovered, then stay visible with the wider window until the form closes.

Right now Form131 turns on mouse tracking for the Image2 picture and installs the form itself as an event filter on it. eventFilter reacts to any MouseMove whose watched object is named "Image2" and calls showHelpPanel. That method returns early if helpPanel_ is already visible. Otherwise it shows the panel and resizes the window to the larger of the current width and sizeHint().width(), keeping the height. So the window only ever grows, and the panel never hides again. Carrying all of this in one form means an override, a member and a helper in the header, plus an include of QEvent, just for a hover-to-widen effect.

I'll hand the job to ui::attachFormWidthToggle from common/ui/FormWidthToggle.h. I pass it the form, the Image2 label as the trigger, the help panel, and 12585. That number is probably a target width in twips, given that the form sizes things with ui::twips elsewhere, but I should confirm what the helper expects. That is a real difference: the widened width becomes a fixed value rather than sizeHint(). I need to check that 12585 is at least as wide as the layout needs with the panel showing. I also need to check that the helper never shrinks a window the user has already made wider, since the old max() guaranteed that.

The helper has to supply what I'm dropping from buildInputs. That means mouse tracking on the icon, so plain hovers without a button pressed still trigger, and one-time reveal semantics. I'm not sure it does either yet. In the header, the eventFilter override, showHelpPanel and helpPanel_ go away, and the panel becomes a local in the constructor. A test should pin down four things: the panel is hidden at construction, hovering Image2 shows it, the window width afterwards is at least the expected value and never less than before, and further hovers change nothing.